When a log-in succeeds but its session cannot be saved on this computer, the dialog fails with the same error it gives for an unusable server reply. Callers cannot tell the two apart, so the game cannot tell the player that the log-in was not kept. Saving failures need their own error.

In SNLoginDialog::requestDidLoad, every rejected reply goes through the refuse lambda. It always builds an SNError with domain "SNDialogErrorDomain" and code 1. The branch where session()->begin fails uses that same lambda. So a session that cannot be saved looks just like a malformed reply. The social manager handles dialog failures, so it has nothing to branch on. I could compare description strings, but that is fragile. A distinct code in the same domain is the clean signal.

I'll put named constants on SNDialog: the domain, a code for an unusable reply (still 1, so existing behaviour holds), and a code for a session that could not be saved. refuse gains a code parameter that defaults to the unusable-reply code, so the other refusals stay as they are. Only the begin-failure path passes the new code. GCSocialManager::failed then maps domain plus code to a new delegate callback, socialManagerLoginNotKept. Tests should check that a save failure reports the dialog domain with the new code, and that unreadable expiries still report the unusable-reply code.